Today a batch run in manual mode without a chooser quietly falls back: it takes what Phrase mode would take, and the observer's header comment calls this "the first reading". Manual choice with nobody to ask is the caller's mistake. It should be refused before anything is read or written, and the header should say so.

Right now BatchObserver::chooser() is documented as "nullptr means none can be asked (the first reading is taken)". The Romaniser's comment says Manual without a chooser takes what Phrase would. That fallback was there for the command line. It hides a real mistake, though: a run asked to be manual that never asks anyone. I am making the Romaniser throw std::logic_error in that case. For runBatch that is not enough, because the throw would come only at the first polyphonic lookup, after the output has been opened and maybe partly written. So runBatch should check up front whether polyphone is Manual and observer.chooser() is null, and throw std::invalid_argument.

The header comments on chooser() and runBatch need to describe this contract. The batch test should pin down that the exception comes out and that the output file's bytes stay exactly as they were. The romaniser test and the listed-words test that ran Manual without a chooser have to drop that case. The command line probably needs a look so it no longer passes Manual without a chooser.